The acupoint figure in the atlas window is shown only at its fixed size, so small marks and labels are hard to make out, especially on high-density screens. Users should be able to zoom the figure with Ctrl + wheel and Ctrl + "=" / "-" / "0", and pan it when zoomed. Tooltips, hover and clicks on points must keep hitting the right spot at any zoom.

Today TForm18's eventFilter takes the raw widget coordinates from Image1. For a tooltip it passes help->pos() straight to pointTip. For a move or press it passes the mouse position to Image1MouseMove and the press handler. That only works because the picture is painted 1:1 at the widget's origin. Once the Picture widget can scale and scroll the figure, those coordinates stop being figure pixels, and every hit test drifts. So I turn on zooming for Image1 in the constructor. In both paths I map the position through Image1->toImage() before using it. That keeps pointTip, Image1MouseMove and the press code in figure-pixel terms, and they need no changes.

Panning uses the middle button. When the zoom is above 1.0 and the event involves the middle button, I hand it to platform::Form::eventFilter rather than treating it as a hover or a press on a point. I check both button(), for the press, and buttons(), for a drag. At zoom 1 middle-button events take the old path, as before. The picture widget should reset its zoom when a different figure file is loaded through LoadFigure. A test should confirm that output at scale 1 matches the earlier pixel fingerprints. It should also check that pressing a known mark, such as figure 19's at 169,183, still selects it.